Page building still finds the resource bundle on its own. Several page functions can be called without a bundle, and in that case they locate and open one behind the caller's back. The asset address prefix is also written out by hand in the reader page, the editor page and the test page server. I want every page builder to take the bundle it is handed. The program's edge should open the bundle once and pass it down. Asset links should all come from one place, so that pages and the web views that answer them cannot drift apart.

Today the reader page module has convenience overloads of render, standalone and errorPage with no bundle argument. Each of them calls Resources::bundle(), which builds a fresh ResourceBundle from bundleFolder(). Those overloads forward to the versions that take a ResourceBundle. The Resources namespace also has free helpers, asset, readerCSS, readerCSSURL, loaded and scriptTag, and each of these opens the bundle again on every call. The render function hard-codes "welmora-asset://assets/" into the hljs stylesheet links and into the script tags for hljs, katex, autorender and mermaid. The editor page and the test PageServer spell the same prefix out literally.

The cause of the mess is that the implicit bundle lets any caller skip deciding where resources come from. Tests and the command line then depend on the install layout without saying so. I could keep the overloads and just cache the bundle in a static. That would keep the hidden global and make missing-bundle behaviour harder to test. So I'll delete the overloads in both the header and this file, along with Resources::bundle() and the free helpers. The header comment will say that a missing bundle leaves the style and scripts out and the page still renders. That is what the bundle-taking versions already rely on, since they read readerCSS and scriptTag from the bundle they are given.

For the address, I'll add an inline constexpr assetURLPrefix and a function assetURL(name) in Resources that appends the file name to the prefix. In this file, a small loadedScript(name) helper produces the script src tag for hljs, katex, autorender and mermaid, and the two hljs stylesheet links use assetURL directly. The code-copy script and the other inline scripts still go through resources.scriptTag, so that part of the logic is unchanged. The editor page will include resources.hpp and build its cm6.js tag from assetURL. PageServer will copy the prefix from the constant when it rewrites the page to point at its local server. It will also hold its own ResourceBundle member, bundle_, built from bundleFolder(), to serve /assets/ requests.

Callers have to change too. The dumpNote command will construct a ResourceBundle from bundleFolder() and pass it to HTMLPage::render. Any other caller of the removed overloads or the free helpers, such as the window code and the exporters, probably needs the same treatment and still needs a look. The Resources tests will construct a bundle explicitly and check loaded, readerCSS, asset and scriptTag on it.

For tests, the rendered reader page should contain the exact URLs for hljs-light.css, hljs-dark.css and the math and mermaid scripts, and only when the body triggers them. assetURL should equal the prefix followed by the name. Rendering with a bundle built from an absent folder should still produce a page, with no reader.css inlined and none of the bundle's scripts inlined.